When a control-channel request ends without its reply (an error reply, a send failure, the channel stopping, or no reply in time) and the caller passed no result handler, nothing tells the application. The request simply disappears. The application should receive an event naming the client, the kind of request and the engine error code, so these failures can be seen and logged. Relatedly, unknown InitVR status codes should read as an unknown error rather than as success.

Right now the control-channel event group, group 9 in the layout test, has 13 alternatives, with KestroCtrlChanV2VersionEvent last at position 12. A failed request whose caller gave no result handler has no event to report through. Callers that did give a handler already hear about the failure, so the new event should fire only when there is no handler; otherwise the same failure would be reported twice. I am adding the new event to the end of the KestroCtrlChanV2Events variant instead of placing it alphabetically. That keeps every existing position the same, including Version at 12, so only the new entry's index is new. Its fields are a client id, the request kind (from a control-request-kind header) and a negative engine code.

The layout test hard-codes group sizes and a total event count, so group 9's size goes from 13 to 14 and the comment's total goes from 195 to 196. I also want an explicit check that the new event sits at position 13 in group 9, next to the existing Version check, so a later reorder is caught. Separately, ToReturnCode and ReadInitVRStatus map out-of-range codes such as 11 and negative values to Ok. That hides failures, so those tests should expect UnknownError instead. The code paths that emit the event on error replies, send failures, channel stop and timeouts still need a look to confirm each one skips requests that have a handler.